The run loop in the interpreter re-reads the PC from the core's register slot before every instruction, and the short forms write it back to memory. That costs time on the hottest path. The loop should hold the PC in a register across instructions. It must still follow a PC that outside code moves, for example a reset from the menu callback.

At present a cpu68_ShortForm takes the core, the first 8 bytes and the SR, and returns nothing. The loop only passes the SR in, so each short form's entry reads the PC from core.Registers[cpu68_PC] and stores pc + length back. The next fetch then loads it from memory again. I want the loop to carry the PC the way it already carries the SR. So the short form's signature gains a pc parameter and returns the PC it leaves in slot 15. The slot is still written, because commands and anything outside the loop read it. The return value is just the fast copy. The short forms know their length, so they can return pc + 3 directly.

The fallback, passOn, runs an arbitrary command that may jump, so it has to return whatever the slot holds afterwards. I also want it out of line, so the short forms that call it stay lean. Every caller of cpu68_FetchAndDispatch has to thread pc through. cpu68_Run must reload pc from the slot after cpu68_HandEvents, because the menu callback may move it. A test should pin that down: the callback sets the PC to a MOVE at a new address, and the run executes that MOVE and ends where it should.